The benchmark's synthetic listing always carries the same share of groups, so the export cost of group-heavy address books cannot be measured. The share of groups should be adjustable from the benchmark's command line, so that member look-ups can be stressed on purpose. Each count and share must still give the same bytes every time.

Today writeSyntheticListing decides whether the next entry is a group with a fixed chance(2), once at least one person has been written. The header comment describes this as about one group per 50 persons. That fixed share is what limits me. Exports look up each member's person, so the group share is the knob that matters most for their cost. I will pass the share in as an int groupPercent and hand it straight to chance(). The benchmark's options keep 2 as the default, so a plain run writes the listing it wrote before, assuming chance(n) stays a percentage test. The new --group-percent flag is clamped to 0–99. At 0 the listing has no groups. Near 99 a group is written almost every time at least one person exists, and its members are picked from the persons written before, which is the reason for the !persons.empty() guard.

The declaration and its comment must change with the definition. Its promise now covers both count and share: the same pair always yields the same bytes. Every other caller of writeSyntheticListing, if there are any besides the benchmark's main, probably needs the extra argument too. A test should pin down three things. The default share reproduces the earlier output byte for byte. Share 0 gives zero groups. Equal arguments produce identical files.